When a save goes out and gets no answer, the record may already be stored. Leaving the form still asks "discard" and calls the typed input "not saved and will be lost", which may be untrue. The leave question should then say the record may be stored and where to check.

Right now, when a form with typed input is left, the overlay only has confirmDiscard. It always warns that what was typed is not saved and will be lost. That wording is right until a save goes out unanswered. The branch state now reports an unanswered save separately: it does not call it failed, it sets outcome.unanswered from unansweredSaveText, and it reloads the list. After that the record may exist, so "lost" would mislead the user. I want a confirmLeave next to confirmDiscard. It takes the unanswered text. When that text is empty, it hands off to confirmDiscard with discardText, so behaviour stays the same. Otherwise it asks "Leave this form?" with the unanswered text, a "Leave" button and a "Keep editing" button. It fills `question` from current(page) just like the discard path, because callers such as askToDiscard return early when no question appeared.

I return the tasks directly rather than co_awaiting them, so each branch hands back its own task. The window overlay then passes m_unanswered's text, or an empty string when no callback is set. Tests should check three things. Empty text gives the discard wording. Non-empty text gives the leave title and buttons without "lost". Both "Discard" and "Leave" resolve to true.